Nothing tells us what a large kept notebook costs the main window at start-up. We want a measurement, run by name like the others, that compares time from making the window to its first frame with a kept notebook of 10 000 exercises and with none. It should also report how long after that frame the window holds all 10 000, and the longest single stretch the window's thread was busy meanwhile, since that is what a user feels as a freeze. The PDF measurement must also keep building now that a notebook is filled straight from a read file.

The measurement program keeps a table of named measurements run from the command line; the notebook ones cover runs, the first screen and the PDF. None of them makes the real main window, so start-up with a kept notebook is unmeasured. The intent elsewhere is probably that the kept notebook is read after the first frame on the writer's thread, so a big notebook should not delay the frame. That needs checking against numbers, not just trusting it.

I plan a notebookStartUp measurement. It builds a notebook file of 10 000 exercises with the existing schoolNotebook helper. Under a QTemporaryDir it uses two data homes, "empty" and "full". The full one gets a Numerilo folder holding notebook.numerilo. For 15 rounds I alternate between the homes. I point XDG_DATA_HOME at the home, start a QElapsedTimer, construct TForm1, show it, and wait until it is exposed. One more processEvents pass lets the frame settle, and the elapsed time so far counts as the first frame. For the full home I then find the numerilo::Notebook child and loop until it holds exactly 10 000 exercises. Each pass processes events for at most 5 ms and sleeps 1 ms. I note the longest pass as the stall and the time after the first frame as the read time. I print medians. Alternating the two homes within each round keeps drift such as caches or heat from favouring one side.

There are edge cases. I copy the file afresh every round, removing the old one first, because the window keeps its notebook and may write it back, so a later round could start from something else. The empty home simply has no notebook file. The wait is capped: once the clock passes 20 000 ms the loop stops. The read time then shows about twenty seconds rather than hanging the run, which is plain enough in a median. The stall is measured per processEvents call. A long task blocking the thread shows up there, but a stall shorter than the 1 ms sleep granularity is noise. I remove the generated notebook at the end; the temporary homes clean themselves up.

Notebook::replace now takes a NotebookFile and converts the stored exercises itself, with a private take doing the actual swap. So notebookPdf drops its own loop over file->exercises through exerciseFromStored and just calls notebook.replace(*file). I also register the new measurement as "notebook-start" in the table in main so it can be chosen by name.

When checking the output, the frame with 10 000 kept should stay close to the frame with none. The read time should be finite, and well under the cap. The longest busy stretch is the figure to watch: if handing 10 000 exercises to the window happens in one block on its thread, it will show there. A regression in any of these would point back at how the kept notebook reaches the window.